Drawing the status panel and other screen updates is slower than it should be. Every blit goes through the general scaled path even when source and destination are the same size and format. Filling a rectangle mixes each pixel one at a time even for a plain pen copy. Cosmetic line strokes recompute the clip box for every pixel. Mode captions and the error icon are reloaded from resources on every draw. I want these common cases to be fast and the on-screen output to stay pixel-for-pixel the same, including clipping, self-copies and every raster operation.

Today `DeviceContext::Blit` takes a shallow copy of the source image and always builds column (and probably row) sample maps through `SampleMap`. It then walks every destination pixel, looks up its source index, runs a format conversion, and calls `Combine` with a switch on `rop` for each pixel. For the very common case where the source rectangle and destination rectangle have the same size and both bitmaps share the same monochrome-ness, none of that is needed. The mapping is a constant offset, there is no conversion, and the raster operation is fixed for the whole call. `PaintRect` has the same issue: it calls `Mix` per pixel even for `Rop2::CopyPen`, which is just a fill. `StrokeCosmetic` calls `PaintPixel` for every stepped pixel, and each of those calls `ClipBox()` again.

For the blit I'll add a dedicated unscaled path. It is taken only when `IsMonochrome()` matches on both bitmaps and the widths and heights agree. Anything else still falls through to the existing sampling code, so scaling and format conversion behave exactly as before. The fast path gets the visible rectangle, the source image, and the source pixel that sits under the visible top-left corner. It then intersects the visible columns and rows with the extent of the source image. Destination pixels with no source pixel under them are left untouched. I need to confirm this matches what the general path does when `SampleMap` yields -1, so the two paths agree at edges where the source rectangle hangs off its image, including negative source offsets. If the intersection is empty, the path returns early.

Inside the rows, I'd rather not switch on `rop` per pixel. A templated row loop on the `Rop` value lets `Combine` fold to a single expression, and one switch per row picks the instantiation. That switch covers the four operations `Combine` handles. Marking the two row pointers `__restrict` lets the compiler vectorise, and that is only valid because the rows never alias. The source is a shallow `QImage` copy, and writing through `Row` on the destination probably detaches it before the first write, which is what the existing comment relies on. I should double-check that `Row` goes through the non-const scan line so a self-blit really reads from the untouched copy. An alternative would be to delegate to `QPainter` composition modes, but matching the exact alpha handling in `Combine` (the `kAlpha` forcing) is easier to guarantee with our own loop.

For `PaintRect`, `CopyPen` becomes a `std::fill` over the visible span of each row. Other mixes keep the per-pixel `Mix`. For strokes, I'll add a `PaintPixel` overload that takes a precomputed clip rectangle and keep the old signature forwarding to it with `ClipBox()`. `StrokeCosmetic` computes the clip once before walking the path. The clip cannot change during a stroke, so this does not alter behaviour.

Outside this file, the header needs the new overload and the private unscaled-copy declaration. The caption and error-icon drawing should stop calling `Bitmap::Load` on every draw. It should take the bitmaps from a status-picture cache held in `DrawingObjects`, so `DrawModeCaption` has to take the objects as well, and its callers need updating.

Tests should check that same-size blits produce identical pixels to what the scaled path produced, for each of the four rops, with source offsets partly outside the source image, with negative offsets, and with a destination clipped by the clip box. They should cover an overlapping blit from a context onto itself and a monochrome-to-colour copy of equal size, which must still convert. They should also check that a `CopyPen` rectangle fill and clipped dotted strokes, with opaque gaps, are unchanged.